When a sale is closed on a terminal whose print set-up has never answered whether receipts print, nothing prints and nothing is said. The sale is recorded, but the operator cannot tell that no receipt came out. That terminal should say so after closing. A terminal configured "N" should stay silent.

Finaliza runs ImprimeCupom once. While the result is Falhou, it asks whether to reprint, then enables BitBtn3 and accepts. Today ImprimeCupom returns NaoImpresso whenever setup.INI line 6 is not "S". So an unanswered line 6 looks the same as a deliberate "N", and the window closes silently. I am giving the result a SemConfiguracao state, set when ImpressaoNaoConfigurada says line 6 was never answered. Its message is the shared kCupomSemConfiguracao notice, built the same way as the pre-bill's kPreContaSemConfiguracao. Finaliza shows it with Dialogs::Notice after the reprint loop.

I am rewriting the for loop as a plain while with the result kept in scope, so the final state can be checked. The notice has no retry, because the sale is already recorded and a reprint cannot help. The test fixture needs line 6 set to "N" so existing closing tests stay silent. A data-driven test should cover these cases: no setup.INI, a blank line 6, and "N". It should confirm the sale is recorded in every case and the notice appears only when the set-up is unanswered.